Two benchmark programs each carry an identical private copy of the helper that reads a window's owning process from _NET_WM_PID. The shared bench start-up code should provide that lookup once, and the header should be safe to include alongside Qt headers.

Right now windowPid is copy-pasted into two bench sources. Each copy calls XInternAtom with only-if-exists, returns nothing when the atom is absent, reads one 32-bit CARDINAL item, and frees the buffer. The shared start-up header already owns DisplayCloser and startOnDisplay, so the lookup belongs beside them. The catch is that this header pulls in X11/Xlib.h, whose macros such as Status, Bool and None break Qt headers included after it. That is probably why the helpers were never shared.

So the header stops including Xlib. It forward-declares Display as struct _XDisplay and Window as unsigned long, matching Xlib's own typedefs. DisplayCloser::operator() moves out of line, and the source file gets Xlib.h and Xatom.h. The body of windowPid moves over unchanged. Both bench files drop their copies. One of them does not include the shared header yet and needs that include. It also still defines its own DisplayCloser and DisplayPtr, so I need to check that this does not clash with the header's DisplayCloser. A check that a bench including this header before Qt headers still compiles is probably enough. Behaviour stays the same: the result is empty when there is no atom or the property is malformed.